The input-reading code is formatted inconsistently. Some statements, such as long `ErrorStop` throws and `writeLine` calls, run past the project's line-length limit. Others are wrapped across several lines when they would fit on one, for example the `rigidityAt` helper. This makes the file awkward to read and to review, and it will keep producing noisy whitespace churn in unrelated edits. I want this file, and the related sources, brought into one consistent layout that the formatter would produce. Program behaviour, report output and every error message must stay exactly as they are.

Today this file mixes two styles. In `readControlValues`, the non-positive increment length check puts the condition and a long `throw ErrorStop(...)` on a single line that is far too wide. The same happens with the echo of restraint rows where `row.caseCode >= 3`, the negative spring count throw in `readSpringsAndTiebacks`, and the tieback `rowEcho` call. Going the other way, `rigidityAt` is spread over three lines for a body that is a single conditional expression. None of this is a defect in behaviour. The file simply has not been run through the formatter consistently, probably because edits were made by hand at different times.

The aim is to make the file match what the configured formatter emits, rather than hand-tuning each line. That way the layout is reproducible and the next formatting pass is a no-op. A hand-chosen style would be the obvious alternative, since the code already has several plausible ways of breaking a long concatenation. But hand-chosen breaks would drift again, and the companion files are being normalised the same way. The limit appears to be roughly 120 columns, judging by which lines get broken and which get joined. I will let the tool decide instead of counting.

The concrete effects are as follows. Over-long throw statements move the `throw` onto its own indented line, or split the string concatenation after a `+`. The restraint `writeLine` breaks after `out,`. The tieback `writeLine` puts `rowEcho(...)` on its own continuation with the brace-initialiser list beneath it. `rigidityAt` collapses to one line because it fits.

The edge case that matters is the message and report text. Every split falls between operands of `+`, between function arguments or between an `if` condition and its body, never inside a string literal. So the concatenated strings are byte-for-byte the same, including ", R7 SPRING COUNT IS NEGATIVE" and the field widths passed to `fieldE` and `blanks`. The control flow is unchanged too. Each `if` still guards exactly one `throw` or `writeLine`, and the `else if` / `else` chain after the restraint echo still binds the same way, because moving the statement body onto a continuation line does not introduce braces or change nesting. I should double-check that no `if` without braces gains a second statement by accident.

The other changed sources get the same treatment. That covers the pressure and soil readers, the curve readers, `FreeFormatReader`, the recursion solver and the trapezoid helper, and other files may need it too. It is best done as one sweep so the tree is uniformly formatted.

For verification, existing regression runs should produce identical report and plot files. Tests that trigger each input error should see the same `ErrorStop` text. A formatter check over the file should report no remaining differences, which pins the layout so it does not regress.